The update manager owns everything today: the folders, Zentavo.ini, and the game paths and options read from it. The window, the settings dialog and the account all reach the settings through the manager. The settings and folders should live on their own, so that they can be read and shared without a manager. The manager tests' fixture has to follow that split.

Today the fixture's Folders() returns an UpdateManagerFolders, and MakeManager hands it straight to the CUpdateManager constructor. That constructor creates the config folder, loads Zentavo.ini and recovers the game folders. Once the manager is built over a CAppContext reference, the fixture needs a context first. The folder type becomes AppFolders. I add MakeContext(), which builds a context that reads Zentavo.ini as the file is at that moment. Tests that want a later start of the program can call it directly after the ini changes.

The manager only holds a reference, so something has to own each context for as long as its manager exists. I keep the contexts in a vector on the fixture rather than returning a pair. Returning a pair would change every call site that now takes just the manager. The vector is declared after m_home, so it is destroyed before the home directory goes, and it presumably goes after any managers a test holds as locals. One edge case: a test that keeps a manager in a fixture member would still lose it before its context, since a derived fixture's members go before the base's, so no such test needs a look. Tests should pin down that the manager reads its paths through the context.